Saving the picture has a few rough edges. Ctrl+S only works while the view window has focus, but the keyboard is usually in the control panel, so the shortcut silently does nothing there. The save dialog proposes a bare "parasurf.png" instead of a file in the user's pictures folder. When a save fails, the error box names the file but not why it failed. I want Ctrl+S to work from the panel too, the dialog to propose a pictures-folder name, and failures to give their reason. Existing files should survive a failed write.

Today TViewWindow adds its "Save picture as…" action with QKeySequence::Save. The action has the default window shortcut context, so it only fires when the view window is active. AskAndSavePicture calls QFileDialog::getSaveFileName with a plain "parasurf.png". SavePicture wraps the scene bits in a QImage and calls save. On failure it can only report "Cannot write the picture to X." because QImage::save gives back just a bool.

The cleanest fix for the shortcut is to set Qt::ApplicationShortcut on the action, rather than adding a second action to the panel. For the dialog and the write, I'll move the work into a small picture-file module. ProposedPictureName uses the writable PicturesLocation and falls back to home when that is not an existing directory. AskPictureFileName builds a QFileDialog with a default suffix, so the overwrite question concerns the real .png name. WritePictureFile encodes through the existing image encoder and writes with WriteFileSafely. That gives a failure message I can append to the error box, and it should leave an existing file alone when the write fails.

There are a few edge cases. A user might type a name without an extension, so I add .png when the suffix is empty. If the pictures folder is missing, the dialog must fall back to home rather than point at nothing.

For the tests, FailedSaveIsReported should now also check that the reason text, "No such file or directory", appears in the message. A new test should point HOME at a temporary directory with a Pictures folder, focus the panel's EditRovX and press Ctrl+S. The dialog is modal, so a timer has to find it through activeModalWidget. The test then checks that the proposed file is home/Pictures/parasurf.png, picks a name with no extension in a temp dir, and accepts. After that it checks that shot.png exists as a 500×500 PNG and that no error was reported. The test should restore HOME afterwards. Clearing XDG_CONFIG_HOME probably matters so that user-dirs settings don't override the pictures location.